When an encoder joins or leaves a channel's processing chain, nothing records where in the channel's stream that happened. A recording's first and last sample positions are therefore unknown, and a file's exact length in frames can't be determined. Elements in the chain need to learn the channel position at the moment they are inserted, replaced or removed. That position must be consistent with the buffers they do or don't receive.

Right now InsertElement, RemoveElement and ReplaceElement each build a new element list and hand it to SwapElements. SwapElements swaps it into fElements under fLock and frees the old list outside the lock. Nobody is told which element came or went, or at what channel position. An encoder element that wants its first frame and its end frame has nothing to go on. It could guess from the first iFirstFrame it sees in Process. But a leaving element never learns where it stopped, and a guess taken in Process can drift from the real swap point.

So I'll pass the leaving and joining elements into SwapElements. Inside the same fLock section, right after the swap, I'll read fPosition and call Detached on the leaver and Attached on the joiner with that position. Doing it under the lock keeps the position in step with the swap, between two buffers, so the element's span lines up with the buffers it actually processed. Replace passes both elements, insert passes only the joiner, and remove passes only the leaver. Either pointer may be null. The header declaration needs the new signature. The base element gets empty virtual hooks so other elements are unaffected. The hooks run under the lock, so they must stay cheap. A test should check that an encoder replaced mid-stream reports a span whose end equals its successor's start.